The error report window still reaches into the global application object for everything it needs. It reads the device ID, the error-reporting preference and the SMTP password for report mail through App::instance(). That ties the window to a fully started App and makes it hard to build or test on its own. The other preference windows are moving to the per-window services they are given. This window should do the same. It should behave exactly as before for the user: the same report text, checkbox state and mail account, with a blank device ID when no services are available.

Today ErrorReportWindow goes through App::instance() in four places. ReportError fetches the app, null-checks it, and passes GetDeviceID() (or an empty QString) into ErrorReport::Full along with the version constants. CheckBox3_Open reads the ErrorReporting pref inside a try block that swallows std::exception, so the box stays checked when the database is missing. CheckBox3_Action writes the flag back through SettingFlag::text. EmailError reads ReportSmtpPassword to build the ReportMailer account. Every one of these reaches for the process-wide singleton rather than anything the window was handed.

The general prefs, API and pref windows are switching to services(), with settings() for GetPref and SetPref, so this window should follow the same pattern. I need the WindowServices header, and the Preferences header as well, because settings() presumably hands back that type. For the device ID I want to keep the old null tolerance, so I'll gate the call on hasServices() and fall back to an empty string, as the app null check did before. I still need the App include for MajorVersion, MinorVersion and StageCode; those are static constants, not part of the services.

In CheckBox3_Open the read stays inside the same try, so a throwing settings store still leaves the box checked. The other two sites call services() without a guard. Whether that is acceptable depends on what services() does when nothing is attached, and I still need to look at that. EmailError's early return and the isComplete() check stay as they are. A test should give the window a fake services object and check three things. The report text should carry its device ID. The checkbox should round-trip the ErrorReporting value through the fake settings. The mail account should pick up the stored SMTP password. With no services, the report should have an empty device ID.